With two amplifier bands on the oscilloscope display, dragging the measure cursor gives a read-out that follows the mouse into whichever band it is over. That is wrong. A drag that starts in the upper band and goes down to the bottom of the area should keep reporting values in the upper band's scale, clamped to that band's limits. The value should not switch to the other band's scale partway through the drag.

Today the measure read-out seems to pick its scale from where the pointer is on each move. A drag that crosses the boundary between the two bands therefore ends up converting the pixel with the wrong slot's FixedYmin and FixedYmax. The fix I want is to record the band at the moment of the click and use that band's scale for the whole drag. I also want the displayed value clamped to that band's range, while the raw cross-hair position itself may go further. I prefer this to re-deciding the band on every move because users think in terms of the trace they clicked on. Clamping keeps the number meaningful when the pointer leaves the band. The measure reset and the test hooks (ScaleIndex_CursorUt, MeasureText_CursorUt, MeasuredY_CursorUt) probably need to expose the chosen band.

The test sets MultiChannels to 2, with every slot spanning -10 to 10. It clicks at 0.75 height and drags to 0.02. It checks that the band index is 1 and that the text contains "-10.000 V". It also checks that MeasuredY_CursorUt is below -25, so the cross-hair went past the band even though the read-out is clamped. At the end it restores MultiChannels to 1.